The Accordion table keeps its own array of cells (55 slots, plus a separately held card while dragging) and copies the first 52 into the rules model's position whenever the solver, move offering or end-of-game check needs it. Two copies of the same state can drift apart, and a lifted card briefly disappears from the table's state. The game should keep the model's position as its only state, as other tables are starting to do, with the tests reading and writing that position directly and behaving exactly as before.

Today AccordionGame derives from Game and owns a std::array<Card, kCellCount> named cells, where kCellCount is 55 and only kDealtCells, 52, are ever dealt. ModelPosition builds an AccordionModel::Position by copying those 52 cells and the points, and HasMove, PlayMoves and PositionBytes all go through that copy. During a drag, LiftCards empties the lifted cell and parks the card in heldCard. So the real position exists twice, and the model's copy is only as good as the last conversion.

The cleaner shape is for the game to hold an AccordionModel::Position itself, by deriving from ModelTable<AccordionModel>, and to drop the cells array, heldCard, ModelPosition, the Undo override, PlayMoves and PositionBytes, letting the shared table supply them. A lifted card then stays in its cell until it lands, and Draw skips the cell whose index equals liftedCell instead. The model also needs a Cards hook that tallies the cards still in the position and marks the rest as unnamed, since covered cards leave the position. I prefer this to keeping the array and syncing it more carefully, because any sync can be forgotten in one path; with one owner there is nothing to forget.

This test file touches the state everywhere: FindMove scans game.cells, MakeBlocked fills it, and the score, drag, final-score and undo tests snapshot and compare it. All of those become game.position.cells. The Cells alias has to match the new array type, so it takes AccordionModel::kCells rather than AccordionGame::kCellCount, which otherwise would not compare with the position's array; the undo-record loop over cell words uses the same bound. FindMove still stops at kDealtCells, which is probably equal to kCells, so nothing changes there.

Edge cases matter mostly around drags. Previously a cancelled drag worked only if the emptied cell was refilled; now the cell is never emptied, so the tests that drop back within nine pixels, or at ten for the invalid sound, and then compare position.cells to the snapshot, should pass without any restoring step, and they now guard that LiftCards leaves the cell alone. LiftCards also gains a cell >= kDealtCells check, so a press over the three spare slots of the layout cannot index past the position. MakeBlocked leaves only three cards, no two of which share a suit or rank, and must still make CheckGameOver end the game through the model.

The undo record format must not move: the test still expects a 1408-byte file, zero words at 952 and 956, and each cell's suit and rank at 960 plus 8 per cell. SaveUndo and RestoreRecord need a look to be sure they write and read position.cells at the same offsets and keep the record length, and that refusing a short or impossible record still leaves position.cells and points untouched. Other games moving onto the model in the same way, such as Poker with position.current, position.grid and position.reserves, need the same test edits in their own files.

What the tests should pin down is unchanged behaviour: a move covers the target cell with the moved card and scores 5, three moves and three undos restore cells, deck and time exactly, a fourth undo does nothing, undo after New Game returns into the earlier deal, and a damaged journal file lowers the counter while leaving the position as it was.